Asking a field for its pick list fails with a "not implemented" error whenever the field has a lookup defined. Only enum fields get choices today. Fields whose lookup is a fixed text list, another table, or an SQL query should all give their choices.

For a fixed list, each non-blank line is a choice. For a table or query, each matching record is a choice: the value comes from the configured result field, and the caption from the configured description. The condition may refer to the current record's fields.

Lookup SQL comes from model files, so only a read-only select statement may run.

Right now TVelaField::GetPickList looks up the field schema and calls RaiseNotImplemented("IVelaField.GetPickList") as soon as FLookupKind is anything other than lkNone. Only enum fields ever reach the code that builds items, and any field set up with a lookup list, table or SQL fails. The schema already stores what each lookup needs: FLookupList, FLookupTableName, FLookupSQL, FLookupCondition, FLookupResult and FLookupDescription. What is missing is the code that reads those settings. I plan to switch on FLookupKind and return early for each lookup kind. The default case falls through to the existing enum handling, so that path stays as it is.

The list kind is plain text. I split it on CR and LF, treating a CRLF pair as one break, trim each line and skip the empty ones. Each remaining line is both caption and value. Blank lines and trailing whitespace in a model file therefore produce no stray items.

Table and SQL lookups both end up as a TVelaTable of records, so I give them one shared helper. A name with a dot in it is split into two parts for the model's FindTable. A plain name is resolved through the owner table's database if it has one, and otherwise through the model with an empty first argument. If no table is found, I raise a clear error rather than dereferencing null. The helper compiles FLookupCondition as a TVelaBoundExpr over the source table. Its outer binder points at the owner record, so ?f in the condition names the owner's fields. An empty condition keeps every record.

The result field is FLookupResult, or column 0 when that is empty; an unknown name raises an error. The description is looked up first as a field name. If it is not a field, I compile it as an expression on the lookup record, and if it is empty I reuse the result field. I walk a copy of the record vector, probably because evaluating the expressions could touch the source table while I iterate.

The SQL kind needs a guard because the statement comes from a model file. I could try to parse the statement fully, but checking that the first word is "select" covers the read-only case for this dialect. That check has to be a real word boundary, so "selected" or "select_x" does not pass: the character after the word must not be alphanumeric or an underscore. A statement that is just "select" passes this check. Anything else raises an error quoting the trimmed SQL. Then I run ExecuteSQL(FLookupSQL, false) on the model and raise an error if no table comes back.

This also needs includes for cctype, memory and VelaModel.h. The record binder's plain-field read now converts cells using the path's expression type. That matters for outer references in the condition, and it is worth checking that it still gives the same types.

Tests should cover several cases. A list with CRLF, lone LF, blank and padded lines should give only the trimmed entries. A table lookup should filter by a condition that uses the owner's field, take the first column when no result is set, and fail on a missing result field. A description given as an expression should yield computed captions. A dotted table name should resolve through the model. For SQL, an insert or a "selection ..." statement should be refused and a select should give items.